In the textbook line-data tests, the parameter is held in a local called `net`. The fixture already has a member `net`, which the same tests reach as `Workbench::net` and `this->net`. Reading the tests, it is easy to confuse the textbook entry with the workbench network, and a shadowing warning flags every such spot. Other locals (`cells`, `info`) probably trip the same check. I want these tests to build cleanly with shadowing diagnostics turned on, with every name meaning one thing. What the tests check and assert must stay exactly the same.

Both parameterised tests in `TextbookLineDataTest` start by binding `GetParam()` to a `TextbookNetwork` reference named `net`. The fixture derives from the solver test base, and the tests then reach the workbench's own network by qualifying it: `NodalNetworkOf(Workbench::net)` in the first test and `NodalNetworkOf(this->net)` in the second. That qualification exists only because the local hides the member. A reader has to notice which `net` is meant at each spot, and a compiler with shadow warnings reports the local. The `CellTexts cells` local and the `info` parameter of the name-generator lambda for the `BadTable` suite probably collide in the same way with something in scope. I haven't confirmed what each one hides, but the fix is the same either way.

The cause is only naming, so the fix is renaming. I rename the textbook parameter to `book`, since it stands for a textbook example. I rename the cell texts to `texts`, which matches the `CellTexts` type and the `ExampleNetwork` return. I rename the lambda parameter to `caseInfo`. Another option is dropping the `this->`/`Workbench::` qualifiers and keeping the local names. That would make the shadowing worse, because an unqualified `net` would then silently bind to the local. Wrapping the code in warning-suppression pragmas would hide the problem rather than remove it. Renaming the locals keeps the fixture's member name intact for all other tests.

The renames have to be complete within each scope. `book.file` is used in every diagnostic stream, in the `ExampleNetwork` call and in the comparison with `p.file` in the `PublishedVoltages` loop. `book.branches` feeds `table.branches`, the size comparison and the charging scan. `texts` goes to `MatrixToCells`, to the loops over `texts.Admittance[c][r]` and to `Load`. The copy named `file` stays as it is, since it doesn't collide. A missed occurrence of `net` need not fail to compile. It would quietly bind to the fixture member, and `net.file` or `net.branches` would then either fail to compile or, worse, mean something else. So I check each use in both test bodies rather than trusting search-and-replace. The qualified `Workbench::net` and `this->net` stay exactly as they are, because they really do mean the member.

For the lambda, the change is just the parameter name. I also split it over three lines, because the body no longer fits on one. The generated test names are unchanged, because the body still returns `std::string` of the `name` field, so filters and reports keep working.

The same pattern appears in other test files and should be cleaned up at the same time, or the warning would still fire there. There is the `info` lambda parameter in the example-step suite, and `cells` locals in the acquisition, analysis and step tests. The step tests also have `newton` and `stott` locals, which become `newtonStep` and `stottStep`. The analysis report test has an `int cells` counter, which becomes `markedCells`. Any remaining cases elsewhere in the project still need a look, probably by building once with the shadow warning enabled.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suites compile with the shadowing diagnostic on and produce identical results. The same assertions and tolerances apply (6e-5 on the matrix entries, 1e-12 on the charging shunts), and the parameterised cases keep the same names.